A GIF whose frame is larger than its logical screen, or whose codes run on past the frame, is undercharged. The decoder walks every pixel the codes stand for, including those outside the picture it makes, and that extra work is not budgeted today. Charge for it, so that a crafted GIF cannot cost more than it is budgeted for.

Today walkData charges a GIF ahead of decoding. It charges one step per pixel its codes stand for, plus stepsPerGifCode per code and stepsPerGifByte per file byte. Walking pixels beyond the picture does not come free, though: the decoder makes a picture only of the logical screen and still walks every pixel of the frame. Pixels that land outside it get none of the per-pixel steps a decoded picture pays. The header comment on the step costs stops at the GIF bytes and says nothing of this. I measure about 4.3 ns per pixel walked beyond, so I add a per-pixel constant, stepsPerGifPixelBeyond, set to 4. I charge it on frame.pixels minus pixelsOf(size), clamped at zero.

I keep the existing limit of twice the area plus a run rather than tightening it. A careless encoder still passes that limit and is charged for its excess instead of refused. The comment above walkData and the constants' comment both need to mention this charge. Tests should cover both cases. One is the run-heavy GIF whose codes stand for twice the frame's pixels, which now owes the beyond steps for that excess. The other is a frame larger than its screen, whose expected steps count the screen's pixels, the frame's pixels, and the beyond charge on the difference.